The fuse dialog model and its form still lay out and decode the checkbox grid using bare 4s and 8s mixed with signed/unsigned casts, and carry an unused lookup-by-column-and-bit helper. Tidy this so the layout arithmetic reads from named sizes and dead API goes away.

Right now kBootLockBoxes is an int while every index it is compared against or subtracted from is a std::size_t, so ColumnOf and BitOf mix signedness. They also hard-code 8 for bits per fuse byte. The form that builds the grid repeats the same logic with its own literal 4 and 8, and it picks the row by testing column == 0 on an int cast. The header also declares box(Column, int), plus a const overload that const_casts and forwards, and it returns nullptr when nothing matches. Nothing in the model uses it, and the form probably doesn't either, though I still want a grep to confirm that.

I'll make kBootLockBoxes a size_t and add a size_t kFuseBits constant, then use both in ColumnOf, BitOf and the form's row calculation. The form will compare against Column::BootLock and cast to int only when it calls addWidget. The std::array sized by kBootLockBoxes keeps working with the size_t type. A test should check that ColumnOf and BitOf give the same results for all 28 indices as they do today, with special care at index 3/4 and at each 8-box boundary.